When a JSON number has more significant digits than a double holds, or underflows (such as 1e-400), the parser quietly rewrites it as the nearest double and the digits are lost with no warning. Such a number should keep its exact text when the output keeps number texts. Otherwise, the user should be told what was lost and what the number became.

Today number_text keeps a float's text as written only when is_printed_float accepts it. Every other float goes through to_double, and append_float writes the result into the arena. For most floats this only changes the layout. For 12345678901234567.89 or 1e-400 it changes the value, and nothing records what the text was. core::double_keeps now tells whether the nearest double has the same decimal value, and the schema types such a float as Decimal, so the parser has to match that.

I test double_keeps once. If the double loses the value and keeps_number_texts_ is set, I return a Fixed TextRef over the original bytes instead of a rounded copy. If the double loses the value and texts are not kept, I still convert, but I set text.original and original_size. The conversion code can then report the Rounded change once per column with the source text. Rebuilding the text later would be too late, because the digits are already gone by then. Floats the double keeps behave exactly as before. Tests should pin that a long-digit number and an underflow come back verbatim when texts are kept. They should also check that, when texts are not kept, the rounded form is written and the original is attached. Ordinary floats should carry no original.